The bench command reports a single peak resident memory figure for the whole run. That figure mixes what the open map and its undo history cost with what drawing frames adds. We want a separate memory figure taken right after opening, so each cost can be seen on its own.

Today bench_main prints timing figures for undo snapshot, save to text and the three frame kinds. It ends with one "peak resident memory: N MB" line read from peak_resident_mb() after the frames are drawn. That peak already includes each frame's drawing state, so it cannot show what opening the map and building undo history need. Peak resident size only rises, so I read it once more after the text-save timings and before the camera is set up for frames. I print that reading first as "peak resident memory, opened: N MB", followed by the existing final line. An approach that subtracts one reading from the other would confuse readers, because both values are peaks and not deltas.

The tool test has to change as well. After the figure lines it now expects two memory lines in a fixed order: the ", opened" one, then the plain one. Each must match a positive whole number of MB with no leading zero. The test must still check that no line comes after them. I loop over the two suffixes so the regex is written only once.